Two IDENT routines each read the six output/file names from the control file with their own identical run of fixed-width reads. The two copies can drift apart if the control layout changes. One shared place should read these names so both routines parse the header the same way.

Today both IDENT routines open with the same six reads from unit::CONTROL, each using format "(A10)". They fill run.OUTNAME, FN37, FN40, FN50, FN60 and FN70 in that order. After that the two routines go different ways. This one reads NDES and then IJOINT/IJ2 with "(4I5)". The other sets NDES to 1 and clears XY0. Only the name block is common, so that is the piece worth factoring out, and not the whole header.

I'll put a helper that takes the RunContext into its own input header, since both files already pass ctx around. Each IDENT then calls it in place of its six reads. The helper has to keep the exact order and the A10 width, because the numeric reads that follow depend on the record position. A test should feed a control file through each IDENT and check that the six names and the numbers read after them come out unchanged.